The text search builds a full result item for every matching row across websites before ranking. When a text matches many rows, this is slow and uses much memory. Ranking large results should produce the same order as it does now, so the search code needs a way to rank rows from their raw name and author, without first building items.

Today `rank` takes a vector of `SearchItem`. For each item it checks whether the name or the author begins with the folded needle, ignoring case. It takes the name's code-point count if the name matches, otherwise the author's, and sets that as `length`. It then stable-sorts those prefix rows by the key. When there are more than `kFullSortLimit` of them, the non-prefix rows are dropped. All of this needs whole `SearchItem`s. The search side wants to scan rows from the database through string views, probably across several websites in parallel, and rank before it builds any items.

I will factor the per-row test into a static `prefixLength(name, author, foldedText)` that takes views and returns an optional length. A missing name or author is passed as empty. `rank` will call it, so the two paths cannot drift. I will also add `prefixOrder(lengths)`, which stable-sorts the indexes by the same `keyLess` used elsewhere, so equal lengths keep their order. A test should check that the name wins over the author and that ties keep their input order. It should also check that both functions give the same order as `rank` on the same data.